The logon benchmark reports how long one credential check takes and how much extra peak memory it costs, but nothing says whether that time is reasonable. On its own the number could hide real overhead in the server's logon path around the hash verify. I want the benchmark to also time a bare libsodium verify of an Argon2id hash made with the same limits, and to print the ratio of our check to that floor with a target of within 1.2x. The benchmark also has to build again now that headers are included by their directory paths.

Today BM_CredentialCheck runs one Argon2id check as the server runs it. It reports real time and, when the peak can be reset, an extra_peak_KiB counter. main then prints the milliseconds and the extra MiB. BM_WrongPasswordGuessers puts 20 clients against one zrmbsrv. Neither tells me how much of the check's cost is the hash itself and how much is the work our code does around it. A slow result could mean the Argon2id parameters are heavy, or that something in ServerLogon adds overhead. Without a reference point I can't tell which.

The clearest floor is libsodium on its own. I'll add a benchmark that hashes ServerLogon::AdminPassword once with crypto_pwhash_str, outside the timed loop, and then times only crypto_pwhash_str_verify in the loop. For the floor to be fair it has to use the same cost as the server's hasher. I'm using crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which I believe is what the hasher uses, but I still need to check that against the hasher. If the two differ, the ratio means nothing. Comparing against a hand-written Argon2 call, or against our own hasher with the session machinery removed, would take more code and would measure our own code twice. libsodium is the library the product depends on for this, so it is the honest baseline. The new benchmark also gets UseRealTime and millisecond units, so its "/real_time" name lines up with the existing one.

For edge cases, if crypto_pwhash_str fails (for example, it can't get the memory), the benchmark should skip with an error and return before the loop. A verify that refuses the right password should also skip with an error, just as the credential check already does. In main, I read both times from SummaryReporter and print "credential check / libsodium verify: %.2f (target within 1.2)" only when both are greater than zero. That way a filtered run, or a benchmark that was skipped, prints nothing misleading. The printout only reports the target. It doesn't enforce it, which keeps the tool informational like the existing summary lines.

Separately, the project has moved its headers into subdirectories. Other files now include db/AppServerEngineFactory.h, db/SqliteDatabaseBuilder.h, framework/server/EAppServerConnectionError.h and platform/appserver/ServerSession.h. This file has to switch to those paths as well. BenchZrmbsrv.h, ProcessUsage.h, ServerLogon.h and SummaryReporter.h stay flat. I also need sodium.h, and the bench target probably has to link libsodium, so the build file needs a look.

When I run it, I should confirm that the ratio line appears next to the existing credential-check line. I should also confirm that running with a filter that leaves out either benchmark drops the ratio line instead of printing an infinite or zero ratio.